The tests for percent decoding and for XmlOutput file errors are longer and noisier than they need to be. The decode checks are six near-identical assertions, one per input. The file-error test uses a hand-written try/catch with a FAIL() branch to check that opening a file in a missing folder throws an Exception. I want both tests shorter and easier to scan, with exactly the same coverage. Each decode input should still map to the same output, and the thrown exception's message and source file should still be checked.

Right now the PercentEncoding test calls percentDecode six times in a row. It checks "My%20App%5b1%5D", "caf%C3%A9", "100%", "%2", "%zz%4" and "%2525", two of them with streamed notes about UTF-8 bytes and single decoding. The XmlOutput test builds an XmlOutput on a path under a missing folder inside a try block. It calls FAIL() if construction succeeds, and in the catch it checks the message and that sourceFile() contains "XmlOutput". Neither test is wrong. Both simply repeat boilerplate that the rest of the suite probably already factors out.

For the decode cases I want to map percentDecode over the list of inputs with the each helper and compare against one "|"-joined string. The notes that used to ride on individual assertions move into a single comment: escapes are bytes so UTF-8 comes back, broken escapes stay, and decoding happens once. One thing needs care. None of the expected outputs may contain "|", or the joined form becomes ambiguous. These don't. I still need to check that each takes a function like percentDecode plus a braced list of string literals and joins the results with "|". If it doesn't, I'll adjust the call.

For the exception test I'll use thrown<Exception>, passing a lambda that constructs XmlOutput. It should fail the test when nothing throws and return the caught exception otherwise. That lets me keep the two checks as plain top-level expectations. I need to confirm that thrown returns the exception by value or copies it safely, since I bind it to a const auto. The /dev/full part stays as it is. Coverage stays the same: the same six decode pairs, the same "Error opening file" message with the path, and the same source-file check.